The digital contacts form tests repeat checks that other suites already make, which makes them slow to read and fragile whenever shared behaviour changes. They test Cancel on delete refusals, the sort order behind every column title, the "private to all" type toggle, and settings reaching the main window at start-up. Each of these belongs to another layer. I want this suite to check only what the contacts page adds: its wording, its wiring and its own edge cases. It should also cover one export case that is missing today, a text filter with a name that already has another extension.

The suite re-checks things owned elsewhere. deleteWithRefusals is data-driven over two answer scripts, "OK goes on" and "Cancel stops". What Cancel does to the delete walk is shared list-panel behaviour. The emergency system form's deleteAndMove test already drives Cancel through that same walk, and its comment says so. headerClickSorts clicks the Name, Id, Type and No titles and pins the full order after each. The sort per column probably sits in core code with its own tests. settingsShowAtStart builds a whole MainForm and inspects both the contacts and the channels pages. That check is about start-up, not about this page. The main form test is gaining the contact record and list panel headers, so it is probably the better home for it.

For deleteWithRefusals I keep one scripted run that answers Ok twice. I assert the remaining names, C1, C2, C4 and C5, and that the Name column agrees with them. I compare both prompt texts at once through prompts.texts(), which pins the order and the count, so the separate count check is no longer needed. The first prompt's caption "Opps", its Information icon and its Ok|Cancel buttons stay checked. The selection lands on row 3. I drop the _data function, its slot declaration and the if-branches that only existed to tell the two rows apart. A one-line comment names where Cancel is covered, so no one restores the case.

For headerClickSorts, the fixture now has clickHeader, and the channels tests use it too. So the local lambda goes, and with it the QHeaderView include that only it needed. I keep the Name click, because that is what this page adds: the protected contact on top, and stable order for "Bravo" and "bravo". I keep the No-column click as well, since its title must sort nothing. The Id and Type orders go. After the No click the names must still read in Name order, not the Type order that the old sequence left behind. That is worth checking, because the expectation really changes.

In cellToggles_data I drop "private to all". "Group to private" already covers one step of the type cycle, and the unknown-flags row covers the odd byte. The data tables in idEditor_data and exportThroughDialog_data break into awkward multi-line streams, so I give each one a small local row lambda that takes const char pointers and converts them with fromLatin1 or fromHex. That keeps each case on one line. While I am in the export table I add "txt filter, other extension". When the user types list.csv under the text filter, the file written should be list.csv.txt. This is the same rule the main form's save-as test pins with a.rdt.bak becoming a.rdt.bak.rdt. The existing rows still check that an upper-case .CSV is kept, that an unknown extension under All files is refused, and that a cancelled dialog writes nothing.

Removing settingsShowAtStart also removes this file's need for MainForm.h and ChannelsForm.h, so both includes go. I still need to check that nothing else here uses them, and that QTemporaryDir and the helpers it used stay needed by the import and export tests. The slot list has to lose deleteWithRefusals_data and settingsShowAtStart, or the build will fail to link on the missing definitions.

What the remaining tests should pin down is the page's own contract. That means the refusal message wording and its buttons, the walk going on after Ok, and the selection landing on the next row. It also means the protected contact sorting first under Name while the number title leaves the order alone, and the export extension following the chosen filter even when another extension was typed.